An installer now takes up an interrupted run only when the run marker in its directory is its own. Tests that used to write an empty marker can no longer build the marker an installer will accept. They need a shared way to build it from the installer's bytes, and a fixture should show the marker itself, not raw text.

The test support file has helpers for temp directories and for building installer images. Nothing in it says what a run marker holds. Tests wrote `.velk-run-update` as an empty string, and the fixture comparison expected an empty `.velk-run-fresh`. Once the marker holds the XXH64 of the installer's records, written in decimal and ending in a line end, every test needs that exact text. I add `run_marker_of` for this. It wraps the finished installer bytes in a `BytesSource` and returns the identity from `check_payload` plus "\n". It reuses the real payload check, so no test recomputes the hash by hand and drifts from what the installer checks.

I declare it in the header next to `InstallerImage`. The cross-platform describe_file then shows a `.velk-run-` file that matches the sibling installer as "<the installer's run marker>". The expectation test must finish the image before it writes the marker. The Windows test checks two cases: a foreign marker is dropped with a message, and the update's own marker takes up the interrupted run.